Finding the nearest asteroid to a place is slow on the server. Units ask for it at every step of every trip they predict, and each answer walks every asteroid. In a busy game this costs about a third of a server turn, even though asteroids only move once a turn. Nearest-asteroid lookups should be cheap and should give exactly the answer the full search gives today. That includes the lowest index winning a tie, the reach limit in x and y, and the squared-distance sentinel when nothing is found. The full search should also stay callable on its own so the two can be compared.

Today FindNearestAsteroid loops over every slot up to g_numAsteroids. It skips empty slots and asteroids outside `max` in x or y. It keeps the smallest squared 3D distance, and a strict comparison lets the lowest index win a tie. It then writes either 0xFFFFFFFF when nothing was found or the squared distance clamped to 0xFFFFFFFE. That is linear in the asteroid count per call, and units call it constantly while predicting trips. Positions change only when asteroids move, so nearly all of that work repeats itself.

My plan is to keep this loop intact under the name SearchNearestAsteroid. It serves as the reference and as a fallback, and a benchmark can swap it in. FindNearestAsteroid then answers from a spatial index, a CGAsteroidGrid held as a mutable member, because the lookup is const. The index needs to know when it is stale. I'll add a global counter, g_asteroidPlaceChanges, and bump it wherever the asteroid set or places change. In this file that means CreateAsteroidArray, SetAsteroid and the end of Load. Movement code elsewhere, such as SetPosition or the per-turn orbit step, probably has to bump it too; I need to check those.

As a second guard I'll record g_numAsteroids and asteroids.size packed into one word, so a resize that missed the counter still forces a rebuild. The starting value of 0xFFFFFFFF guarantees a build on the first call. Rebuilding lazily on the next query, rather than inside every mutator, keeps the cost to at most once per batch of moves. When the index declines a query, for example a `max` wider than it can serve, Nearest returns false and I fall back to the full search. The sentinel-and-clamp logic moves into a small helper, SquaredOrNone, so both paths encode the result the same way.

The edge cases that matter are mostly about matching the old answer exactly. Ties have to go to the lowest index even when several asteroids share one spot, and again when two sit at equal distance in different grid cells. The reach test is per-axis in x and y only, while the distance also counts z. Probes can sit at the int16 extremes or on cell boundaries. `max` ranges from 0 up to 0xFFFFFFFF. Empty slots are another case: GetAsteroid on the returned index can give null, and then the result must read as none.

The test should check the index against a brute-force search. Probes go around every asteroid, at grid-cell edges and at the plane's corners, with several reaches. The comparison covers both the returned id and the squared distance. It repeats across turns as the asteroids advance, after they animate forward and back, after a slot is emptied, and after a hand move. It should also pin down the tie rule directly with shared and mirrored positions. A benchmark playing the same computer game once with each method should confirm the outcomes are identical and measure the time saved.